The codebase mixes namespace and include conventions. Core code lives in `txd`, UI code lives in `txd::ui`, and headers are included by bare or partial relative paths like "core/TxdParser.h" or "FuzzTarget.h". Those paths only resolve because of particular include directories, and they can collide with other libraries. Please move everything under one `txdview` namespace, and include every header by its full project-rooted path (for example "txdview/core/..." or "tests/txdview/..."). Behaviour must not change.

The fuzz target includes its own header as "FuzzTarget.h" and the core headers as "core/BmpWriter.h" and similar. It calls `txd::MemorySource`, `txd::LoadDictionary`, `txd::DecodeTexture`, the encoders and `MakePaletteStrip`, and catches `txd::ETxdError`. The namespace for the core code is changing to `txdview`, and headers are moving to paths rooted at the project: the core files under "txdview/core/", and the test helpers under "tests/txdview/". So this file stops compiling unless it follows. I'm only updating the spelling. Its own header becomes "tests/txdview/FuzzTarget.h", the five core includes get the "txdview/core/" prefix, and every qualified name moves from `txd::` to `txdview::`. I'm keeping the explicit qualification instead of adding `using namespace txdview`, because that matches how this file already reads and keeps the outer `txdtest` namespace clear.

The logic stays exactly as it is. It loops over both `unswizzle` values, keeps the 1<<16 pixel cap, skips on `ETxdError`, and runs the BMP, TGA and palette-strip encoders. Elsewhere, the UI window, ExportRun, the writer tests and the benchmark need the same rename. The build's include roots probably need to point at the repository root so the new paths resolve, and that still needs a look. For testing, the fuzz target should build and run on the existing corpus the same as before, and the writer tests that now use `using namespace txdview` should pass unchanged. A grep for leftover `txd::` qualifiers or bare "core/" includes would catch anything missed.